Across the project, string constants are written with QStringLiteral, which is verbose. That includes this fuzz harness's reference implementation for textBetween. The codebase should use one shorter, modern Qt spelling for string literals everywhere. Behaviour must stay identical, including the "#引号" quote-name substitution the fuzz oracle mirrors.

In this fuzz file, the expected() oracle mirrors what textBetween must do. It replaces the marker "#引号" with a double quote in both start and end, using QStringLiteral for both the pattern and the replacement. The production textBetween does the same substitution, and I am moving it to the u"..."_s form. Keeping the oracle in the same spelling keeps the two easy to compare side by side. Both forms produce a QString from a UTF-16 literal, so the comparison semantics should not change. That includes the non-ASCII marker and the escaped quote.

To use _s, I bring Qt::StringLiterals into scope at file level, after the includes and outside the anonymous namespace. The other files get the same using-directive, though some place it inside their own namespace. A literal sitting inside an existing QString expression is a simple swap. No test change is needed: the fuzzer comparing textBetween against expected() already pins down that both sides still agree.